The border motifs ignore the second colour in some places. The double-lines motif paints both lines in the main colour, even when a second colour is chosen. The single-wave variants leave everything under the wave black. Users who pick two colours expect both to appear. The lower line of the double-lines motif should take the second colour, and the area under a single wave should be filled with it. When no second colour is set (Black), the motifs should look as they do today.

Today DoubleLines returns a.colours.main for any row inside the top or bottom band of `thickness` rows, so the two lines can never differ. Wave returns main on the crest row. For variant 2 it also draws the mirrored row height‑1‑crest in the second colour, falling back to main. Every other pixel is Black. So variants 0 and 1 never use the second colour at all. I'll split the DoubleLines band check so that the top band stays main. The bottom band takes the second colour, with the same fallback to main when the second is Black, matching the braided wave. That keeps single-colour users unchanged. The middle dots and dashes stay as they are.

For Wave I'll handle variant 2 in its own branch so that the braid behaves exactly as before. The non-braided variants return colours.second for rows below the crest (row > crest) and Black above it. The crest row itself still returns main first. When the second colour is Black, the fill is simply Black, so the fallback comes for free there. Tests should check that the two double-line bands are coloured differently when the colours differ, and that both bands are main when the second is Black. They should also check a column of a single wave for Black above the crest, main on it and second below, and that the braid pattern is unchanged.